The read-cut test helper can only interrupt a statement after it has yielded at least one row. So we cannot test a reader that fails on its very first step, before any row arrives. Readers should also be checked against a read that fails at once, as if refused by its text.

Today SqliteReadCut::cutAfter asserts that rows is at least 1. The trace hook records a matching statement and counts its rows, and only later steps get interrupted. So the earliest cut comes after one row, and the case of a read that returns nothing and then errors cannot be reached. I want rows of 0 to mean "fail at once". When the matching statement begins, in the SQLITE_TRACE_STMT branch, I count down occurrence. When it hits zero I clear the tracked statement and set interruptNow to the statement's db handle, so the step that starts it ends at its next check. Non-matching statements keep their old handling: they clear the tracked statement if it is the same pointer. The rule that a statement with `rows` rows or fewer is not cut applies only when rows is above 0, and the header comment has to say so.

The assertion relaxes to rows >= 0. In the test, cutAfter of 0 used to mean "not cut", so that sentinel becomes -1 and the guard becomes cutAfter >= 0. The new rows should pin down two things: a plain select cut before its first row fails with one cut, and so does a read of only its first row.